Shell completion for the memfile command cannot offer the memory-file extensions it accepts (coe, mif, mem). Those extensions live only as hard-coded comparisons inside the format lookup. Completion should list exactly the extensions that loading recognises, so the two never drift apart.

Today FormatNamedBy upper-cases the path's extension and compares it against ".COE", ".MIF" and ".MEM" one by one. That is the only place the mapping from extension to FileFormat exists. Nothing else can ask which extensions are known. The completion code I am writing for memfile needs that list to filter file arguments. Copying it into the completion would let it fall out of step the next time a format is added. So I move the pairs into one constant table in an anonymous namespace, kNamedFormats. FormatNamedBy loops over it, and a new FormatExtensions returns the extensions in table order.

I store the extensions lower-case and without the dot, because that is the form a shell glob wants. The lookup adds the dot and upper-cases both sides, so matching stays case-insensitive as before. The header needs the new declaration, and vector must be included there. Tests should check three things: FormatNamedBy still maps the .coe/.MIF/.Mem variants correctly and returns nullopt for anything else, and FormatExtensions returns coe, mif, mem in that order.